When a user opens their own file of number lines through "Megnyitás" and a database of that name already exists, the program first asks whether to replace the file. Only after the user says yes does it read the file and find it bad. A bad file is then refused with a message that does not say what is wrong. The file should be checked before any question is asked. A bad file should be refused at once, and the message should name the offending line as read and say what a line of the game must hold. Only a good file should lead to the replacement question.

Today importing a private draws database happens in one step, HuzasokImportalasa(source, target, game, ...). The GUI therefore has to settle the target question before calling it. It asks "Az állomány már létezik:" first, and only then does the import read the file and possibly reject it. The test shows this order: for a file whose second line holds 91, the user sees two boxes, the replace question answered "Igen" and then the error. The error text is the bare ImportHibaUzenet(path), which does not say which line failed or why. The user is asked to commit to overwriting before being told the input is unusable.

I am splitting the import into reading and writing. HuzasokImportBeolvasasa parses and validates without touching the target. HuzasokImportIrasa writes an already-read result, and writes nothing if that result did not succeed. The dialog reads first. On failure it shows only the refusal. On success it checks whether the target exists, asks about replacing it, and writes only if the user agrees. I considered keeping one function and checking the target inside it, but the question belongs to the GUI, and keeping the layers separate keeps the core testable. For a bad line, the refusal message gains a paragraph naming the line, for example `2. sor: „1 2 3 4 91”`, followed by what a line holds: "Egy sorban: 5 különböző szám 1 és 90 között, például: 1;2;3;4;5". Line endings are "\r\n" in the core, and the message box shows them as "\n".

Edge cases follow from this. Blank lines that close a file are not draws and must not cause a refusal. A blank line between draws is a draw without numbers, so it is refused like any other bad line. A missing file still gives "Hiba történt: … megnyitása.", and an empty or whitespace-only file gives the plain ImportHibaUzenet. The variation import in the lines list gets the same treatment: a bad file is refused before the question about replacing the variation, names its line, and leaves the variation, numbers and list untouched.

In this GUI test I assert three things. A bad file produces exactly one box, the full named-line message. The existing database stays byte for byte the same, the draw count stays at 3, and the current database stays the same. A good file of the same name produces exactly one box, the replace question, and declining it leaves the file unchanged. The core tests need updating to cover the read/write split, that reading writes nothing, and the new message text.